Before overwriting a name on an FTP server, publishing only learns the remote file's size. It cannot tell whether that name is an ordinary file, a symbolic link or a folder, and it does not know when the file was last changed. A link or folder standing where a page should go can therefore be treated like a plain file. FTP should report, for a remote name, whether it is an ordinary file, along with its size and modification time. It should use the server's machine-readable facts where the server offers them, and a weaker answer where it does not.

Today the FTP transport answers `remoteSize`, which yields only a size, so nothing downstream can tell a regular file from a link or folder, or use a modification time. The richer answer is an MLST reply. Inside the multi-line reply, curl's debug output carries a line that starts with a space, then facts each ending in ';', a space and the name. The transport will keep the last such inner line. I want a pure parser for it in this text module, next to `readReplyLine`, so it can be unit-tested and fuzzed without a server. For servers without MLST, the transport probably falls back to SIZE and MDTM, which cannot reveal a link. STAT's listing can, and a line whose first character after the space is 'l' or 'd' marks a link or folder.

The parser has to be strict. It rejects a line without the leading space or with no facts before the first space. It skips facts lacking '=' and compares fact names case-insensitively. The `type` value is lowercased, and only exactly "file" counts as regular. Values like "OS.unix=symlink" split at the first '=', so they stay non-regular. `size` must be digits only, at most 18 of them, so `toLongLong` cannot overflow or go negative. `modify` drops any fraction after '.', must then be exactly 14 characters, must parse as yyyyMMddHHmmss, and is read as UTC before conversion to epoch seconds. Any garbled size or time rejects the whole line rather than being ignored. A line without a type says nothing useful. A regular file missing size or time is also refused, while a link or folder may lack them and gets zeros.

Callers will move from `remoteSize` to `remoteFile` across the transports. The fuzz target should pin down that any file read has a non-negative size and is regular only when the input really contains "type=file". Unit tests should cover a plain file, a symlink type, a fractional time, an overlong size and a 13-digit time.